When the status bar sits low on the screen, it and its panels need to stay on the work area. Dragging should stop the bar at the work area's top and bottom edges. The handwriting and symbol panels should open above the bar when there is no room below, instead of running off the screen.

The symbol panel never takes the keyboard, so Esc typed into the application should close it. Esc should still cancel any letters being composed first. Once nothing is open, Esc should reach the application as usual.

This behaviour needs test coverage.

The status bar test file has a small helper, `shows_chinese`, that checks a slot's ink to tell whether the bar shows Chinese. It looks unused now, so I'll delete it rather than leave dead code next to the new test. Nothing else in the fixture needs to change: `window_rect`, `click_bar`, `slot_centre`, `visible_window_of_class`, `wait_for` and the driver `d` already cover what I need.

The scenario is a user who moves the bar to the bottom of the screen. I want the whole path exercised through real input, not `SetWindowPos`, because the clamping presumably lives in the bar's drag handling. The drag starts near the bar's left end, makes a small move first, then jumps to the target. The small move is probably needed so the drag actually begins before the big jump.

I drag once to y = 0 and expect `r.top` to equal the work area's top. Then I drag to the last screen row and expect `r.bottom` to equal the work area's bottom. I also check that `r.left` has not slipped left of the work area. I use `SPI_GETWORKAREA` rather than screen metrics, since a taskbar can shrink the usable area.

With the bar at the bottom, I open the handwriting panel from slot 4 (写). Its bottom should sit 4 px above the bar's top. That mirrors the 4 px gap the symbol panel test expects below the bar, and the candidate window uses the same gap above the caret. The panel should also start at the bar's left and not poke above the work area.

When `TARNEL_ARTIFACTS` is set, I save a screenshot of the panel above the bar for people to look at. I keep it optional so the test still runs without that variable. A second click on the slot must close the panel before the next step.

Next I open the symbol panel from slot 2 (符) and check the same placement. It is taller now that it has a footer with a close label, which is exactly why opening above must work from the real window height. Then comes Esc. The panel answers `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`, so it never has focus, and Esc can only arrive through the text service's key handling. That is why I drive it through `d.press`.

The ordering is the edge case to pin down. With "ni" composed, the first Esc must be eaten and empty the composition, and the panel must stay open. The second Esc must be both claimed and eaten, and the panel should disappear within the wait. A third Esc must not be claimed, so the application receives it. That last check guards against the service swallowing Esc permanently once a panel has been open.

On the implementation side, the bar's drag code needs to clamp to the work area. The panel positioning needs to flip above the bar when the space below is short. The key handler needs to claim Esc only while a panel is open and there is no composition to cancel. All of that still needs a look in the bar and panel sources.